When the simulated camera logs an incoming datagram, the entry records who sent it and where it went, but not when it arrived. Tests that check timing, such as how soon a client sends or retries, can only use the moment they read the log. On a busy machine that moment can be far later than the real arrival. Each "in" log entry should carry the datagram's arrival time, taken from when the kernel received it and expressed on the monotonic clock, so tests can compare it with their own steady clock however late the camera process reads the packet.

Today the receiver enables IP_PKTINFO and SO_BROADCAST on its socket. It drains datagrams with recvmsg until EAGAIN, pulls the destination address and interface index from the control messages, and passes source, port, destination and ifindex to Handle. Handle works out a verdict and writes an "in" entry with src, dst, if, cam and the payload. Nothing in that entry says when the datagram came. Any time taken inside Handle is read time, not arrival time, so a slow scheduler adds its delay to every measurement.

The kernel already knows the arrival instant. I want to enable SO_TIMESTAMPNS next to the other options so each recvmsg carries an SCM_TIMESTAMPNS control message, and pick it out in the same loop that reads IP_PKTINFO. The catch is that this timestamp is on CLOCK_REALTIME, while the test side measures with a steady clock, which is probably CLOCK_MONOTONIC on Linux. Rather than log wall time and make every test convert it, I'll convert once in the camera. I read both clocks now, take how long ago the datagram arrived as wall-now minus the arrival wall time, and subtract that age from monotonic-now. The age is what matters: however late this process reads, it grows exactly as much as monotonic-now does, so the logged instant stays fixed. SO_TIMESTAMPING with other clock choices is a possible alternative, but it is heavier, and the simple age subtraction is enough here.

There are edge cases. If the wall clock steps backwards between arrival and read, the age would come out negative and would push the arrival into the future, so I clamp it at zero. If no timestamp message shows up, arrived stays zeroed. I treat a zero tv_sec as "unknown" and fall back to monotonic-now, which is no worse than today. A forward wall-clock step in that window would still inflate the age, and I accept that as rare. I'll format the value as seconds and six digits of microseconds. The remainder is taken from a positive monotonic value, so padding with %06lld is correct. This needs cstdio and ctime.

Other things have to change with it. Handle gains a parameter for the formatted time, and the "in" log entry gets an "arrived" field placed first. The setsockopt for SO_TIMESTAMPNS joins the chained check, so a kernel that refuses it fails startup through the existing Fail path. I still need to check that the recvmsg control buffer is large enough for both the pktinfo and the timestamp messages; otherwise the second one gets truncated and silently dropped.

A test should send a datagram to the camera after noting its own steady-clock time. It should then check that the logged arrived value parses and lies between that send time and the time the log entry was seen. It should also check that a deliberately delayed read does not move the value later. The log-reading side probably needs to expose the new field, and tests that use it can then keep long hang-only limits instead of tight timing windows.